Only full windows can wear the program's own frame today: no platform caption, rounded corners, the tiled skin background, the title bar with its buttons, and dragging to move. Anything that needs to be a real dialog, with Qt's modality, exec() returning accepted or rejected, and Escape to cancel, has to give that up or copy the drawing by hand, as the print panel already does. I want dialogs in the same frame that behave as proper dialogs: modal, with Escape and the title-bar close button both rejecting, and the same rounded shape.

Right now SkinnedWindow is a plain QWidget that owns everything about the frame. It holds the Part flags, creates the title bar, the minimise, maximise and close PictureButtons and the resize grip, places them over the contents, paints the background, and handles moving, either through the platform or by following the pointer with movingByHand_ and moveGrabOffset_. Because all of that is tied to a QWidget base, a dialog cannot reuse it. The print panel shows what that costs. It has its own copy of the skin tile size, tiles the skin picture itself, draws the thin rim using CornerDiameter, and borrows only roundedRegion from SkinnedWindow.

I don't want to make SkinnedWindow derive from QDialog. Every main window would then be a dialog, with Qt::Dialog as its window type and Escape closing it. A separate dialog class that repeats the frame code would be a second, larger version of what the print panel already has. So I'm moving the frame behaviour into a helper object, WindowFrame, that works on the widget it belongs to. It provides the parts, title, maximise toggling and roundedRegion, plus a static painter for the skin and rim that the print panel can call instead of its own drawing. The Part flags go into a small FrameParts base, so they read the same from any framed class, as in SkinnedDialog::TitleBar.

On top of that helper, the framed class becomes a template, Skinned<Base>, that derives from Base and FrameParts and holds a WindowFrame member. Its accessors and toggleMaximised simply forward to the frame. moc cannot handle a templated Q_OBJECT, so the template itself has no meta-object. SkinnedWindow and SkinnedDialog become thin Q_OBJECT subclasses of Skinned<QWidget> and Skinned<QDialog>. The member definitions stay out of the header, which means the two instantiations have to be declared extern here and instantiated explicitly in the source file. The event overrides stay on the template and probably just hand the events to the frame. One thing I need to check is construction order: Base and FrameParts are built before frame_, so the frame can be given the widget itself while it is being constructed. The frame must not touch anything of the subclass at that point.

For the dialog, the close button has to reject, not just close. Escape should keep going through QDialog's own handling, so nothing in the frame may swallow that key. The frameless flag has to be combined with Qt::Dialog and must not replace it, or the window stops being a dialog. A dialog can be exec'd more than once, so hiding it after a reject must leave it ready to show again. Its mask also has to follow its size the same way a window's does.

Other code needs to follow. The print panel switches to WindowFrame::roundedRegion and the shared skin painter. The command-button factory the print panel had moves into artwork as makeCommandButton, and the About dialog, which built its buttons by hand, uses it too. PictureButton is becoming a QAbstractButton in the same pass, so its clicked signal now comes from the base. Anything that includes SkinnedWindow.h only for the constants or roundedRegion should include WindowFrame.h instead.

The test should build a SkinnedDialog with a title bar and a close button. It should check that it is frameless and that its window type is Qt::Dialog. Then it should run exec three times: once ended by an Escape key click, which expects Rejected; once ended by clicking closeButton(), which expects Rejected and the dialog hidden; and once ended by accept(), which expects Accepted. Last, it should check that the mask leaves out the corner point (0,0), so the dialog really gets the rounded shape.